When a backup finishes successfully, the transfer window goes straight back to the generic "等待开始..." status. The user gets no record of which image file was written, how large it is, or whether it matches what they expect. After a successful backup, the status line should name the saved image, its size in bytes and its SHA-256. The user can then check and keep a fingerprint of the backup without another tool. Cancelled or idle states keep the usual waiting text.

The window tests check the return to idle through `VerifyIdle`. Today it insists that `LabelStatus` reads exactly "等待开始..." alongside the enabled controls, the start button text "开始通信", the progress bar at its minimum and no open cancel dialog. Once the form reports the finished image in the status label, the successful-backup paths in `windowIsLockedWhileABackupRuns` and `startButtonOnlyAsksToCancel` would fail that exact comparison. So the helper needs to learn what a completed backup looks like.

I'll give `VerifyIdle` an optional path argument that defaults to an empty `QString`. Callers that pass nothing keep the strict "等待开始..." check, so cancel and other non-success paths stay pinned as before. Callers that pass `rig.target` get a looser check: the status must start with the target path followed by ": " and contain " 字节, SHA-256 ". I'm deliberately not comparing the full string. The hash and byte count depend on the random or fixture image and on the NAND trailer, and recomputing them in the helper would duplicate the form's formatting. The file contents are already pinned by the `ReadFile` comparisons. I'll use `QVERIFY2` with the status as the message, so a failure shows what the label actually said. The form itself still needs to produce this text on success, and I should check that it resets to the waiting text at the start of the next run.

Separately, the trace tests share one fixed temp directory. Because `SetUp` wipes it, tests running concurrently could probably trample each other. Naming the directory after the current test keeps each test's files apart.